The fault-injection tests for allocation failures repeat the same setup in two places. Both the single-run test and the sweep test queue an Enter on stdin, reset the fault injector, arm the failing allocation and run the driver, one step after another. That duplication makes it easy for the two tests to drift apart. The tests should share one way of running a driver with a chosen allocation failing, with no change to what either test checks.

Right now SingleRunStopsOnEachAllocationFailure and SweepStopsOnEachAllocationFailure each loop over allocationFailures. Inside the loop they create a ScratchDir, then each writes out the same four-step sequence: testsupport::feedStdin("\n") in case the driver prompts, faultinject::reset(), faultinject::failAllocationAfter(failing), and runDriver with either nomain or benchmarkSweep. The only difference is which driver gets passed. I want a small template helper next to runDriver that takes the driver and the failing allocation index, does those steps in the same order and returns the DriverOutcome. Keeping it a template, like runDriver, lets it accept both drivers without wrapping them.

The ScratchDir stays in each test and is not moved into the helper. The sweep test checks afterwards that dir.path() is empty, so the directory has to outlive the call, and the helper should only cover the run itself. The order matters too. stdin has to be fed and the injector reset before it is armed, otherwise the count left over from an earlier iteration could leak into this one. Each test's assertions stay exactly as they are: result -1, the expected output (with singleHead prepended in the single-run case), no thread starts in the single-run test, and an empty directory in the sweep test. So the existing tests already pin the behaviour, and no new test is needed. Other callers that set up faults by hand could probably use the helper too, but that still needs a look.